Several benchmark executables still use the stock benchmark main. As a result, their ratios between a measured run and its baseline never appear, and make bench cannot gather them. When the ratio reporter's output goes through a pipe, the console reporter's colour escape codes clutter it. A ratio whose benchmark did not run is silently dropped, and a ratio that exceeds its target looks the same as one that meets it. Every benchmark should report its ratios as one line per ratio in a fixed, plain form: either the ratio, or "not measured", with a visible note when a target is missed.

TRatioReporter builds on ConsoleReporter with default options, so it prints ANSI colours no matter where stdout goes. When make bench reads the output through a pipe, those codes end up in its summary. In Finalize, the reporter skips any ratio whose measured or baseline benchmark has no timing in FZeit, or whose baseline time is not positive. Such a ratio simply disappears, for example when a benchmark filter excludes it. For the rest it prints either "target within" or "reported, no target", without saying whether the ratio exceeded the target. I pick the colour setting at construction time with isatty on stdout. On a terminal the reporter keeps OO_Defaults; otherwise it uses OO_Tabular, which probably keeps the tabular counters without colour. Benchmark's own --benchmark_color flag is the obvious alternative, but it would force every caller of make bench to pass it, so I prefer this.

I make Finalize always print exactly one line per ratio, with the same bracket text shared between the measured and unmeasured cases. That text is "target within N.Nx" or "no target". ", missed" is appended when a target exists and the ratio is strictly greater than it, so a ratio exactly at the target still counts as met. A missing or non-positive baseline produces "not measured". I also flush stdout at the end, because a pipe is fully buffered and these lines come after ConsoleReporter's own output. A header comment states the three line forms, since make bench relies on them.

The benchmark mains that used BENCHMARK_MAIN need to call TRatioReporter::RunAll with their pairs. Those are device load/save against the store, group-address tree and resource check against their baselines, and record-store load/save against split, all without targets for now. I still need to check that the make bench parsing matches the new wording. A test should cover three cases: a filtered-out baseline yields "not measured", a ratio above the target gets ", missed", and piped output contains no escape codes.